The file list's context menu builds its own Delete File, Delete All, Exif Info and About entries. It duplicates texts and shortcut labels and signals back to the main window through four separate signals. The main window's buttons, keys and menu can therefore drift apart. The menu should show the window's own commands, with their keys, so that each command behaves the same however it is reached.

Today contextMenuEvent creates fresh QActions every time the menu opens. It takes their texts from the main-window text table, sets Delete and Ctrl+I on them by hand, and connects them to deleteFileRequested, deleteAllRequested, exifRequested and aboutRequested. The main window then forwards those to its slots, and it separately registers its own shortcuts for the same commands. That gives two definitions per command. I want the main window to own one QAction per command and hand the list an ordered list of them, using nullptr for a separator. The menu then adds those same action objects and stops building copies. With that, the list needs neither the text include nor the four signals.

The ordering and separators must survive. The test should open the menu and check the texts "Delete File", "Delete All", "-", "Exif Info", "-", "&About kelvaMIRON..." and the keys "Del" and "Ctrl+I". It should check that the first entry is the very same object as the window's DeleteFile action. It should also check that the button, the Delete key and the menu each bump one shared trigger count and remove a file. The window's constructor has to call SetMenu, because a list with no actions set would show an empty menu.